The full-screen view's surrounding colour and the reading of the saved full-screen choice are each written out separately in more than one place. The child chooser even spells the configuration section and key names as its own string literals. If the writer's key or the colour changes, the copies can silently disagree. Both should have one source, shared with the configuration code that already writes the choice.

Today the chooser code keeps its own kViewFill (0x2a, 0x56, 0x8c) and its own SavedFullScreenChoice. That function loads the ini at `path` with platform::IniFile and reads "DaneProgramu"/"PelnyEkran" as literals. It returns false for an empty path, a non-file, a failed load, or a missing key. The main menu has a second, identical kViewFill. The comment on the reader already admits it must match the key WriteFullScreenChoice writes, so the pairing is only a convention. I am moving the reader next to WriteFullScreenChoice in the configuration module, where it can use the same section and key constants as the writer. I keep its behaviour the same and declare it in the header with a note that it does not count a start. The colour becomes one FullScreenFill returning a QRgb, which callers wrap in QColor. That keeps a global QColor object out of the header. The header gains the QColor include.

In this file the chooser passes QColor(FullScreenFill()) to OfferFullScreenView. The local reader goes, and callers further down probably now resolve to the header's version. The platform/inifile.h include is no longer needed here, but I need to check nothing else in the file uses it. QFileInfo stays in use in the lambda. A test should show that SavedFullScreenChoice returns false for an empty path, a missing file and a missing key, and returns true after WriteFullScreenChoice(true) to that file.